Two things go wrong after a rhythm attempt. Taps or claps that come during the count-in, before the first note can be reached, are silently ignored, so a learner who started too early sees every note marked wrong with no explanation. Also, when a wrong note is drawn in place of a written one, the coloured answer can switch to a different clef. The early inputs should be counted so the screen can say why. The answer should keep the clef it was written in.

Right now `evaluate` returns false whenever the index lookup gives -1, and nothing is recorded. For a rhythm answer that includes inputs before the first sounding note's reach, that is, before its start minus `m_rhythmSevere`. I want to keep ignoring them, since that is what the grading rules say, but count them. I count only real notes, not `Pitch::NONE`, and not in `PitchMode`, because a sung note simply takes the next note whenever it comes. The counter is written on the grading thread and read on the main thread after grading, so an atomic int is enough; taking the existing `m_gmnMutex`, which guards the token lists, would be overkill. `reset` clears it. The engine then adds its own key presses made before capture began. A test should tap in the count-in and check the total.

For the clef: when the GMN code names no clef, the renderer probably picks one automatically from the notes. A wrong pitch substituted into the tokens can then push the choice to another clef. In `readScore` I store the automatic clef of the written notes, empty when the code names one. `getGmnBasedOnInput` inserts that clef only when some location is coloured Wrong, and otherwise leaves the code untouched.